The DIN page of the reinforced concrete design dialog still puts every field of its lower groups on a row of its own, while the Eurocode 2 page sets them side by side to the right of x0 + 100. The two pages should share the same compact layout so they look consistent and the DIN page is not needlessly tall. The page layout tests should check the DIN page against that shared layout.

In the parameterised page test, each NormSeite entry carries a left column boundary, linke_spalte. The GroupsFollowEachOtherDownThePage test uses it to pick out left column fields, those with x1 < 12 + linke_spalte, and then asks that no two of them sit closer than 12 pixels vertically. EC2 uses 100 and DIN uses 200. The 200 fits a DIN page whose fields all stack in one column. Once the DIN lower groups also place a second field right of x0 + 100, a boundary of 200 would pull those right-hand fields into the left column set. The test would then see two fields on the same row and fail, even though the layout is correct.

So I am setting the DIN boundary to 100, the same as EC2. I am also rewording the comment so it says both pages have side by side fields, not only the Eurocode 2 page. The other DIN values (the moduli, the creep coefficient and the tolerance) stay as they are. The layout code for the DIN page probably needs the matching change, so I still need to check that the DIN fields really start at or past x0 + 100. A field placed just under that line would still count as left column and break the spacing check.